The viewer has no way to jump to a given pair, step through the pairs one at a time, double or halve the threshold, or toggle the lanes. Add keys for these: G opens a go-to prompt, with Backspace to edit it. Comma and period step through the pairs, Page Up and Page Down change the threshold, and F toggles the lanes. The keys must work the same on every platform the viewer supports.

This file maps each ViewerKey to its GLFW key through the kKeys table. Lookups such as glfwKeyOf go through that table. Right now the table stops at Minus and Equal. The enum now gains G, Period, Comma, PageUp, PageDown, Backspace and F, and the Win32 virtualKeyOf already maps them. Any of these left out here would never be reported on the GLFW build, or never polled as down. So the GLFW side needs the matching entries: GLFW_KEY_G, _PERIOD, _COMMA, _PAGE_UP, _PAGE_DOWN, _BACKSPACE and _F. They go in the same order as the enum row.

Other is still absent from the table, so it stays unmapped. I should check that the reverse lookup from a GLFW key to a ViewerKey scans the whole table. Then the new keys reach keyPressed, and F reaches keyIsDown for the lanes toggle. The typed G that opens the prompt arrives through characterTyped, so the GLFW character callback needs a look too. A test should pin down that each enum value before Other maps to a distinct nonzero GLFW key and back again.